Serial-port failure reasons currently open with a fixed verb phrase, such as "Could not open COM9: …" or "Could not set the line of COM9: …". Callers that already say what they were doing probably end up repeating it. The reason should carry only the facts: the port name, the full path in parentheses when it differs, the system's text with the error number, and the hint. The caller can then frame it with its own wording.

Today `failureReason` takes a `what` string and places it before the port name. `SerialDevices::open` passes "Could not open" on both of its failure paths: when `openDevice` returns `INVALID_HANDLE_VALUE`, and when `GetCommState` fails on a handle that is not a communications device. `setLineState` passes "Could not set the line of". So the text stored in `lastFailureReason_` always includes an action phrase chosen here, while the caller is the one that knows the context. That probably leads to doubled or awkward messages when the caller adds its own framing.

I will drop the `what` parameter entirely and start the reason at the port name. I will also add a short comment giving the resulting shape. Passing an empty `what` would leave a stray leading space, and it would keep a parameter that no caller should use, so I won't do that. The rest of the message stays as it is: the parenthesised full path appears only when `portName(path)` differs from `path`, and the hint is appended after the system text. The `GetCommState` path still maps `ERROR_SUCCESS` to `ERROR_INVALID_FUNCTION`.

Whatever reads `lastFailureReason()` after a failed `setLineState` loses the "set the line" context from the string. Those callers still need a look to make sure they supply that context themselves. The test for a nonexistent port should pin the new opening exactly: "COM9: " for a bare name and "COM11 (//./COM11): " for a device path, with no verb in front.